Tab order in the export dialog (TForm51DaoCSJ) and the other entry, report and setup windows does not follow the visual layout. Tabbing jumps around instead of going left to right and top to bottom. Keyboard users need a tab order that matches what they see on screen.

TForm51DaoCSJ builds its controls in code. It adds labels through AddLabel, then the export button BTDaoC, then the progress bar PBDaoC, which starts hidden. Qt assigns tab order by creation order, not by where a widget lands in the layout. So focus moves in whatever order the constructor happened to create things. The same thing happens in the summary, import, audit and division windows. A shared helper, OrderTabsByLayout, is coming in ui/app/Keyboard.h.

I include that header and call OrderTabsByLayout(this) as the last step of the constructor. By then every widget is in the layout and BTDaoC is connected. Calling it any earlier would miss widgets added afterwards. Hand-written setTabOrder chains would be fragile for each dialog. A test should open the dialog and check that Tab visits the inputs in reading order and ends on BTDaoC. It should also check that the hidden PBDaoC is skipped.